veskoinit ignores /run/initctl. On a machine it runs, the usual poweroff, reboot and telinit tools write their requests there, so nothing happens unless someone signals process 1 directly. I want process 1 to accept these requests. Runlevel 0 should power off, and runlevel 6 should reboot, each through the normal shutdown sequence. A record with a bad magic number should be refused with a clear message. A runlevel that means nothing to veskoinit should be reported and ignored, and the machine should keep running. The namespace tests should prove all of this end to end.

The ShutdownEdgeCases table in the namespace tests boots a system image with one service command. Each case waits for a given log line, then always calls system.send(c.signal), then checks how the machine ends, along with the log and console text. Every case so far starts the shutdown with a signal. A request written to /run/initctl is different: process 1 has to start the shutdown from the fifo with no signal sent. So I let a signal of 0 mean "send nothing" and guard the send with it. The existing cases keep their signals and behave as before.

Process 1 itself opens the fifo next to the control socket and serves it in the poll loop. That logic lives elsewhere. What this file needs is a way for a service to act like telinit or systemctl. I write a small helper, initctl_writer. It builds a shell command that waits until /run/initctl exists as a pipe, writes the records in a single printf, then execs sleep 1000. Putting everything in one write matters for the malformed case, because the bad record and the following valid one arrive together in one read. Using the shell's own printf and then exec means no leftover child gets adopted when the shutdown stops the service. The log therefore shows only "stopped service gone (killed by signal 15)", with no "reaped adopted child" line.

Each record is 384 bytes: the magic, the command and the runlevel as 32-bit words, one more zero word, and 368 zero bytes. I take each byte out of a word by shifting, low byte first, which matches how the unit test's memcpy-built records lie on a little-endian host. Each byte becomes an octal escape. The escape has to survive two decodings. The command sits inside a JSON array, so the backslash has to be doubled in the string the C++ side builds. The shell must also see it inside single quotes so that printf receives \NNN itself. The runlevel is given as the character, for example '0', because that is how the tools send it.

There are three cases. In the first, runlevel 0 with the right magic 0x03091969 should log "power-off requested through /run/initctl", then the usual shutdown request line, the stopped service and the unmount of /proc, and end powered off. In the second, runlevel 6 should log the reboot request and end rebooted. Both wait on the existing loop marker and send no signal. The third covers the malformed record with magic 0x04091969. It must be refused with the wrong-magic message naming both numbers, and the runlevel 3 record in the same write must then be ignored with the "no runlevels" message. The machine has to stay up after that. So this case waits for that ignore line and only then sends SIGINT, and it expects a normal reboot. That shows a bad record neither stops process 1 nor starts a shutdown.

Edge cases I'm leaving to the unit tests in the other file: environment records for INIT_HALT, power failure notices, BSD requests, and the q, U and s runlevels. Covering them here would slow the namespace suite down without testing anything new about the wiring.

I need to include <array> for the records vector. I also need to check that snprintf's header already comes in through the existing includes. The expected strings have to match the messages exactly, and I'm pinning the stopped-service and no-runlevels lines as named constants so the cases can reuse them.